Start-up pays for icon work it doesn't need. On a desktop that names no icon theme of its own, every command icon is still looked up in the theme, even though Qt's fallback "hicolor" holds only application icons. Reading that theme costs time at start-up and can only end up with our own drawings. The window icon also carries large sizes, up to 256 pixels, that only launchers use. Start-up should skip this wasted lookup and loading, while each icon looks the same as before.

Today `commandIcon` calls `QIcon::fromTheme` whenever a theme name is given. `ownCommandIcon` builds its icon from the bare resource path, so the image is probably read as soon as the icon is made. `applicationIcon` adds seven compiled-in sizes from 16 to 256 and always asks the theme first. When `QIcon::themeName()` is empty or only "hicolor", that theme lookup forces Qt to read the theme and can never find a command icon. So I check the theme name once, cache the answer in a function-local static, and skip `fromTheme` in both functions when no real theme is named.

For the command icons I give explicit sizes instead of relying on the path. I add the 16-pixel file and its @2x 32-pixel file with `QSize`s, so the pixmaps are probably read only when first painted. For the window icon I keep 16 to 64 pixels, the sizes title bars and task switchers draw. Larger ones come from the installed theme through the desktop entry. Caching the theme check is fine because the theme name is settled once the application is up. If something sets it later, we won't notice, which I accept.

The header comments need updating to say when the theme is consulted and which sizes the application icon holds. The existing test counts exactly seven available sizes. Under a real theme `fromTheme` may report more, so it should check only that 16, 24, 32, 48 and 64 are present. The command icon's 16-pixel rendering should still match.